Reading a command argument of a given kind always hands back a copy. Work that runs off the main thread and needs a large argument, such as launch-image data, must copy it first. The caller should be able to read the argument where it already lives, safely, for as long as the command exists.

Today `argumentAtIndex(index, argumentClass)` looks the value up through `usableArgument`, checks it with `ovn_isKindOfClass`, and returns it as `std::optional<json>`. Every call therefore copies the json. For a large argument that copy is wasted work. It is also awkward when background work that already holds the command wants to read the value. The command owns its arguments, so a `const json*` into them stays valid as long as the command does.

I'll add `argumentInPlace`, which does the same lookup and kind check and returns the pointer, or nullptr when the argument is missing or of the wrong kind. `argumentAtIndex` then becomes a thin wrapper that copies from it. That way the lookup and kind test stay in one place and both calls agree. The header comment should say how long the pointer lives. Tests should pin down that a wrong kind or an out-of-range index gives nullptr, and that the pointer refers to the stored value itself, not to a copy.